Every window the toolkit makes is created with a CBT hook in place and then subclassed, even when it belongs to the toolkit's own window class. That class's procedure is just DefWindowProcW, so each own control goes through a hook, a procedure swap and a stored property for nothing. The hook also costs round trips to the system for any window created while it is installed. The toolkit's own windows should reach their objects from the first message without a hook or subclassing. Controls built on system classes, and the unsubclassing rules at destruction, must keep working as they do now.

Today CreateHandle sets g_creating, always installs a WH_CBT hook, and calls CreateWindowExW with either the requested class or OwnClass(). OwnClass registers a class whose procedure is DefWindowProcW. CreationHook then calls Attach, which subclasses the window to StandardWndProc, keeps the previous procedure in defaultProc_, and also stores it in the kDefaultProcProperty property. The destructor puts defaultProc_ back and removes the property, but only if our procedure is still the current one. Otherwise it leaves the property, so StandardWndProc can forward to the class after the object is gone. For the toolkit's own class, the hook and the subclass exist only to swap DefWindowProcW for our procedure.

The plan is to register the own class with StandardWndProc as its window procedure and make OwnClass a private static member of TWinControl, declared in the header, so it can name that procedure. CreateHandle installs the hook only when params.ClassName is set. For the own class, StandardWndProc has to bind the window to g_creating at whatever message comes first. That work probably lives in StandardWndProc and still needs a check, including a top-level window whose first message may come before WM_NCCREATE. Attach sees that the window already runs StandardWndProc, sets defaultProc_ to DefWindowProcW and returns without subclassing. I prefer this to keeping the hook and skipping only the subclass, because the hook is the expensive part.

The property handling changes with it. Attach stops storing it. The destructor now sets it only when another procedure sits on top of ours, since that is the one case where StandardWndProc runs without an object and must still find the right procedure to forward to. When ours is current, restoring defaultProc_ is enough. For an own-class window that restores DefWindowProcW, which is harmless. The window is destroyed right after.

The tests should check two things. First, in the outer-subclass test, OuterProc asks EM_GETLIMITTEXT at WM_DESTROY, after the edit object is gone. The answer must be nonzero, which shows messages still reach the edit class and not DefWindowProcW. Second, CreationProbe takes a class name. The LISTBOX case must still log WM_NCCREATE, WM_CREATE and CN_MEASUREITEM. The null case, using the own class, must log exactly WM_NCCREATE and WM_CREATE, and FromHandle must map its handle back to the object.